The tool that renders the application's windows to image files, so they can be reviewed without a desktop, only covers the main window today. None of the dialogs are rendered: reports, preferences, about with its update check, log file, delay, ID number, input box, site points, site delete, failed patrol setup and unknown person. Reviewers can't see these without running the app by hand. Each dialog should be rendered in its typical states, without blocking on user input and without reaching the network. The shot names should make clear which window each image shows.

Right now the scene copies the demo directory and English.lng into a temp dir and builds the main window. Each entry in Shots returns a QWidget to grab. The keep vector holds unique_ptr<QWidget> and is cleared all at once in the destructor. Every shot is a main-window state, named with a "main-" prefix. The dialogs are never built, so they have no images.

Most dialogs take the main window's Workspace, and some also take the site list, the failed patrol, the raw file guard or the cycle's shared state. So each dialog shot starts the main window and builds the dialog over its state. The scene keeps dialogs alive, and destruction order matters: a dialog must go before the main window whose workspace it references. I'll make keep hold QObject, so it can also own a SiteListModel, and pop entries from the back instead of calling clear(). Clearing a vector doesn't promise an order I want to rely on. The dialogs are shown rather than exec()'d, so nothing blocks. The site dialogs share one lazily built SiteListModel over workspace().sites, the way the app presumably shares one.

I'll rename the shots to the form class names, such as TfrmMain and TfrmNew-overview, so an image maps straight to its class. The plain TfrmMain shot should look the way a user first sees it. That means settling a bit more than a second and calling Timer2Timer, so the cycle's status replaces the start-up text.

Some states need driving. Where a control's effect happens in a click handler, I'll simulate the click with QTest rather than call slots directly. The Reports dialog switches to its advanced layout with Button1 and picks a report type through radio buttons. A radio button only takes clicks on its indicator or label, so the helper clicks near the left edge, at min(8, width/2). For the download report, the sites need a stored download first. Import1Click on the main window stores the demo's Raw.txt, and then I select "Alpha" in Listbox1 and emit activated, since setCurrentIndex alone doesn't fire it. The failed patrol setup clicks its tab by tabRect and then the first list row. The log file dialog clicks the last month so the latest one shows. Tfrmpoints selects Alpha by its index in ws.sites, falling back to 0 if the name is missing.

The About dialog's update check must not touch the network. Its constructor takes a downloader, so the scene owns a FakeDownloader. The check shot clicks Button2 and, if a request is running, finishes it with nullopt. That mimics a time-out, so the dialog shows its no-answer message. The About dialog also loads logo.gif and logobig.gif from the working directory. The scene has to copy them from app/resources the way the demo-dir target does, or the images come out blank. I still need to check that those files exist at that path.

This needs new includes for every dialog header, FakeDownloader, Workspace, SiteListModel, and the Qt widget classes used for lookups. It also relies on accessors on TfrmMain: workspace(), rawFileGuard(), failedPatrol() and cycleShared(). I need to confirm those exist or expose them. The object names I look up, such as Listbox1, TabControl1, ListBox1 and ListView1, must match the forms. If a control is missing, click logs "no control" instead of crashing. The tool itself is the check here: each new shot should produce an image in the state its name describes, and the run should never wait on a dialog or reach a real server.